Every place that checks whether an Outcome holds a Failure repeats the std::get_if<Failure>(&x) spelling, sometimes as const auto* and sometimes as a non-const auto*. In the main window's sizing and evaluation handlers, this check should read the same way as everywhere else in the project.

OnSizingPressed and OnEvaluationPressed get an outcome from amp::SizeComponents or amp::EvaluateResponse. Each then probes it with std::get_if<Failure>(&outcome). If a failure is there, it shows failure->message through ShowMessage and returns early. That behaviour is correct. The problem is that this raw variant access is written inline across the UI, the core and the tests. One site in design-file reading uses a mutable pointer, which the check does not need.

I'll replace it with the shared FailureOf helper that the rest of the codebase is moving to. FailureOf takes the outcome and returns a const Failure*, or null when the outcome holds a value. Writing the pointer type as const Failure* instead of auto keeps the intent visible. The early return and the message display stay exactly as they are. This file probably needs no new include, but I should confirm the header that declares FailureOf is already reachable here. Existing UI tests that trigger a sizing or evaluation error should keep showing the same message text.